Mail from other programs is often kept badly as text. Base64 text parts stay encoded, and a decoded CR inside quoted-printable turns into a blank instead of ending a line. Lone CR or LF line ends are not honoured. For a multipart message, the type and charset of the text we keep inline are lost. A repeated boundary produces an empty attachment, and a top header with no ending empty line is mishandled. The kept text should be readable, split into lines correctly, and labelled with its real type and charset, so that viewing, forwarding and redirecting show it right.

Today `TextLine(line, decodeQP)` decodes only quoted-printable. Base64 text kept inline reaches `OnText` still encoded. `RawTextLine` turns every NUL, CR and LF into a blank, so a decoded "=0D" joins two lines with a space. `Line` treats its argument as one line even when a lone CR or LF sits inside it. `BoundaryIn` returns only `None`, `Next` or `Close`, with nothing saying which nesting level matched. So when an outer boundary shows up while an inner multipart is still open, the reader cannot close the right levels. A part with no header lines gets its file at once, which means two boundaries in a row leave an empty attachment behind.

I want to split `Line` into `OneLine`, plus separate handlers for top-header lines, part-header lines, the end of each header, the end of a part and reaching a boundary. Outside a part file, `OneLine` is fed each piece between CR LF, lone CR or lone LF. `BoundaryIn` will return a match carrying the level index into `boundaries_`, so `AtBoundary` can close inner levels before acting. For a headerless part I defer the file: `partFileDeferred_` and `emptyLinesHeld_` hold back empty lines until a non-empty line proves the part has content. Empty lines alone then produce no attachment.

For the type of the kept text, the empty line after a multipart top header has to wait. `storedHeaderOpen_` keeps the header open until the first part's header is read. If that part is text, `EndStoredHeader(true)` writes the text-type field with its charset and then the empty line. The charset comes from `charset_`, and I only accept a clean token, so a strange parameter cannot break the stored line. I considered storing the type elsewhere, but a header line keeps it with the message. The existing multipart test now expects "X-Zelvik-Text-Type: text/plain; charset=\"utf-8\"" before the empty line.

Base64 decoding produces bytes with no line structure, and chunks end anywhere. `KeepDecodedText(bytes, ended)` keeps whatever follows the last complete line in `decodedText_`. A CR that ends the decoded text is treated as the first half of a CR LF, so it must not produce an extra empty line. Blanking stays limited to CR, LF and NUL, now through `BlankLineBreaks`. ESC, SO and SI stay, because ISO-2022 charsets need them. `spareLine_` gives the mended lines reusable room. Top-header handling also has to accept a header without an ending empty line, and the `OnTopHeaderLine` comment should say that.

The send side probably needs a look as well. The stored header still names the original transfer encoding while the body is now decoded, so a forward or redirect has to go out labelled by its actual bytes. Tests should run each case at several chunk sizes. They should cover lone CR and LF, base64 and QP text decoded into lines, "x=00y=0Dz" giving "x y" and "z", repeated boundaries making no empty part, outer boundaries closing inner levels, and the text-type line appearing in the stored header.